Two places in the code read a typed time of day, such as a fee period ("08:30", "830") and the HHMM value sent to the switch. Each has its own copy of the parsing, and the copies already differ on which digit-only inputs they accept. I want one reading of times, so an entry that is valid in one screen is valid everywhere.

Today `FeeSettings::NormalisePeriod` trims the text and matches either "H:MM"/"HH:MM" or one to four plain digits, which it reads as HHMM. It range-checks the hour (0–23) and minute (0–59), then formats the result as "HH:mm", or refuses with the "时段必须是有效的时间" message. The `hhmm` helper elsewhere repeats the same logic and outputs "HHmm", but its plain pattern is `\d{3,4}`, so it rejects "0" or "30" that `NormalisePeriod` accepts.

I'll move the parsing into General as one function that returns `std::optional<QTime>`. Each caller then only formats the result with `QTime::toString`: "HH:mm" here and "HHmm" in `hhmm`. Returning a `QTime` and not a string keeps the output format with each caller. The shared rule keeps the one-to-four-digit form, which widens `hhmm` to short inputs, and I should check that this is fine for the switch. The `QRegularExpression` include moves to General.cpp, and the header needs `<QTime>` and `<optional>`. A table test should pin down: the colon and digit forms, surrounding spaces, "0" as midnight, "2359", and the refusals "2400", "12:60", "1260", "12345", "8.30", "", "-830" and "8:3".